Height field rendering goes wrong when a ray's entry point or a query point is very far outside the grid, or is NaN. Today the grid coordinate is cast straight to an int, and for such values that conversion is undefined behaviour. Those values should instead map to a cell outside the grid, so the existing out-of-grid handling takes over and no undefined conversion happens.

In walk_cells and in Height_Field::normal, the grid-space x and z are turned into cell indices with a plain static_cast<int>. That is fine for coordinates over or near the grid. But a double that does not fit in int, such as a point at huge distance, an infinity, or a NaN from a degenerate ray, makes the cast undefined. The result can be any garbage index, or the optimiser can assume it never happens. I want one small helper, cell_of, that both sites use. It returns -1 unless the value lies strictly between -1e9 and 1e9, and otherwise truncates as before. Writing the test in the negated-positive form makes NaN fail it too. I choose -1 because it is an index outside every grid, so whatever bounds checks follow the index should treat it as a miss. I should check that walk_cells and normal really do guard negative indices, because normal goes on to compute u and w from i and k.

Truncation toward zero for in-range values stays the same, so ordinary renders don't change. Tests should cover a NaN, an infinity, and a value like 1e12 for both entry coordinates. They should also check that normal does not crash or index out of range for such points.